On the result window, the co-branding offer and the fully branded offer sit in the same strip at the bottom. The full-brand offer is centred, but the co-brand offer hugs the left edge. Both offers should be centred so they share one place and one look whichever appears.

In the frmDisplay constructor, both offers are built inside Frame5 with the same rectangle, {9, 11, 463, 41}. makeFullBrand gets Qt::AlignHCenter | Qt::AlignTop, while makeCoBrand gets Qt::AlignLeft | Qt::AlignTop. So the co-brand text jumps to the left edge of the strip, and the full-brand text sits centred in the same spot. The fix is to give makeCoBrand the same Qt::AlignHCenter | Qt::AlignTop as makeFullBrand. The geometry is already identical, so nothing else needs moving. I could also change the helper's defaults, but passing the flag at the call site matches how the rest of the form is written.

A data-driven test should look up each label by object name, lblCobrand and lblFullBrand, as a LinkLabel on Forms::Display(). It should check that each exists and that its alignment equals HCenter|Top. That pins down both offers, so neither can drift again.